When ffmpeg exits with status zero and has read every frame, the video encoder reports success even if no video was actually written. ffmpeg can still send its output somewhere else, or nowhere at all. When that happens, an empty temporary file can be renamed over the target, or the user is told the recording worked when it did not. The encoder should detect this and report a failure, with a clear reason.

Today End checks two things, in order. First it checks ffmpeg's exit status. Then it checks whether ffmpeg kept reading frames (the complete flag). If both pass, the reason stays empty. End then applies the target's permissions to the temporary file when that applies, and calls MoveIntoPlace. Nothing checks that the output exists, so a clean exit is trusted completely. I want one more check after those two, with the reason "ffmpeg ended without writing the video". It goes through the same path that calls RemoveTemporary. How I can observe the output depends on how ffmpeg was given it. When there is a temporary_ file to rename into place, a stat showing size zero, or a failed stat, means nothing was written.

When ffmpeg writes through an inherited descriptor, I can't stat a path. Instead, in Start I record the current offset of the descriptor, and only when fstat says it is a regular file. A device's offset means nothing here and a pipe has no offset, so in those cases I store -1 and accept the result. In End I compare the offset on target_.descriptor with the recorded one. I expect this to work because the descriptor is probably shared with the child, so the file offset moves when ffmpeg writes. That still needs a look at how the descriptor is handed over. The header needs startOffset_ and the new helper. Tests should cover these cases: an empty temporary file makes End fail without renaming, and the temporary is removed. A regular-file descriptor whose offset did not move fails. A pipe or FIFO still succeeds.